Writing a string value (REG_SZ) whose data lacks a trailing NUL can store a different byte count than was supplied, because the registry treats a NUL unit that happens to sit just past the buffer in memory as the terminator. Both the add command and the value restore path should store exactly the bytes given, so that values round-trip faithfully.

Right now RunAdd passes args.data straight to RegSetValueExW with its size, and SetValue does the same with value.data. For string types the registry appears to look at the memory past the supplied length. When a NUL unit follows the buffer, as it can in a std::string, it seems to count that as the terminator and the stored size drifts from what we asked for. The input never had a terminator, so that is wrong. I want a single helper, SetValueExactly in a new exact_value.h, that both call sites use. That way the fix lives in one place and does not get copied into each caller. It is probably done by handing the API a private copy whose trailing memory cannot be read as a terminator.

The cases that matter are REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data of odd length or with no trailing NUL. Empty data matters too. Non-string types should pass through unchanged. A test should build a two-byte string that still has NUL bytes behind it in its buffer, write it as REG_SZ, and check that RegQueryValueExW reports exactly 2 bytes.